When a file cannot be written, the file I/O layer keeps only a one-line text reason, such as the system's error text or "not a regular file". The engine and the command-line tool have to pass that string along as it is. They cannot tell a destination that is not a regular file apart from an ordinary write error, and their reports do not match the structured, classified failures that image loading already gives. Write failures should carry a kind along with their detail text, so that callers can sort them and report them the same way load failures are reported.

Today ReplacingFile keeps its failure as a plain std::string in error_. Every failure path goes through Fail(reason). Most reasons come from ErrnoText of errno or EIO. The exceptions are the kNotRegular constant and the message about the temporary file being replaced by another. Fail records only the first reason, copies it into the thread-local last-write error with SetLastWriteError, and aborts. Error() hands back the string. So a caller can read that something went wrong, but not what kind of thing, unless it matches on text. The engine already has a LoadFailure value for loads, and that gap is what I want to close.

I will switch error_ to a Failure and give Fail a kind and a detail. That beats keeping the string and adding a separate kind field next to it, because the thread-local slot, the engine and the CLI can then all pass one value around and call Text() where they need words. The kinds fall out of the existing paths. The cases where the filename is empty, ".", or ".." become NotARegularFile, and so does the check that the destination is not S_ISREG, in CheckDestination and again just before renameat in Commit. Everything else is CannotWrite: link-following errors, errno failures, a zero-byte write, and the replaced temporary file. NotARegularFile carries no detail, so kNotRegular is no longer needed and Failure supplies the wording. The subject is "file". The first-failure-wins rule has to survive, so the check changes from error_.empty() to testing the Failure for truth.

Other code changes with this. The header needs to include the Failure header, and Error() now returns const Failure&. The thread-local storage and its accessors in the file I/O code become LastWriteFailure and SetLastWriteFailure. CopyFileReplacing should report read-side errors as CannotRead. The CLI prints LastWriteFailure().Text(), and it tags the oversized-bitmap case as TooLarge with the subject "BMP". Any other callers of Error() or LastWriteError probably need a look so they can move over as well. The constructor resets the slot to an empty Failure.

Tests should pin down a few things. Opening a directory, or a path ending in "..", gives NotARegularFile. Swapping the destination for a non-regular file before Commit gives NotARegularFile, and the destination is left alone. A write into a read-only folder gives CannotWrite, with the system text in Text(). Only the first failure is kept, even after a later one. LastWriteFailure matches Error() after a failure, and is empty again after a new ReplacingFile is constructed.